The Capture item in the main window's menu does nothing today. Choosing it should take a picture of the program's window and show it in the capture box. It should also save it as a timestamped JPEG in the program folder and tell the user where the file went.

Right now frmMain::mnu_Capture_Click has an empty body, so the menu entry is dead. The capture logic involves a delay so the menu can close, an Alt+Print Screen style grab through the desktop service, a clipboard read with a fallback render, a JPEG write and a prompt. I'd rather keep that out of the form and put it in a separate captureWindow function that takes the window, the CapPic label and m_services. Keeping it separate makes it testable with fake services (clock, desktop, prompter) and keeps the form thin. The click handler just forwards to it.

I'm also adding Qt::CustomizeWindowHint to the window flags here and in frmPcmnt. Without it, the explicit title and close hints may not be honoured on every platform. A test should pin down several things. The file name should come from the clock and the program folder with a ".jpg" suffix. A null clipboard image should fall back to the rendered window. The label should get the picture. The prompter message should name the native path.